Long printed member lists split badly across pages. In the group list, a grade's title box can sit alone at the foot of a page while its table starts on the next page. When a group runs onto a new page, that page shows no title, so nobody can tell which grade the rows belong to. Each group's table also picks its own column widths, so the columns of one group do not line up with the next. On the individual sheet, a section title can be stranded at a page foot too. Titles should stay with their content, and group columns should align.

Right now `individualDocument` builds each section by appending `sectionTitle` and then `infoTable` to the body as two separate elements. `groupDocument` does the same per grade: a filled title box, then a `pdf::textTable`. The paginator sees two independent blocks. It can end a page just after the title, and when a table continues it carries nothing that names its group. Every group's table is also laid out on its own texts, so "Nom complet" or "Telephone" come out at a different width in each group. With short groups stacked on one landscape page, that looks ragged.

For the titles I want the title and its table joined into a single element. The title should never end a page without the table under it. When the table continues, the next page should start with the title again. The library's `pdf::headed` does this, so both the section helper and the group loop wrap title and table in it. For the groups I also call `setRowsKeptWithHeader(2)`. That way a new group shows at least its first two rows, or the whole group if it is smaller, and never a title with a lone header row. Setting a larger bottom margin by hand would be fragile, because the right amount depends on where the page happens to break.

For alignment, the widths have to come from all groups at once. So I first build every group's rows into `groupRows`, then compute one width list and put it in the shared `tableStyle` before building any table. I need the content width for that. So I create the A4-landscape format once, read `contentRect().width()` from it, and reuse the same format in `addMultiPage` so the two cannot drift apart.

The width rule goes in `groupColumnWidths`. Each column starts at its widest text: the header measured in header style, the cells in cell style, plus the horizontal cell padding. Every column except the name is capped at an even share of the width. That way one odd long phone number or code wraps instead of squeezing everything else. The number column stays at that width. The name gets what it needs of the remaining room, clamped between half of it and all of it, and is made `flex` so it absorbs rounding. Whatever the name does not use is spread over the other columns in proportion to their widths. Status words and phone numbers repeat a lot, so I memoise the measured widths in a `QHash`.

Edge cases: the fixed columns can add up to more than the width, so room is clamped at zero first. If the other columns sum to zero, they stay fixed at their fitted width and nothing is divided by zero. With no groups at all, the widths still come from the headers alone, and the "Aucun eleve" text is printed as before. Each row must have as many cells as there are headers, because I index `row[c]`. The rows built here always hold eight cells, matching the eight headers. The two column indices get named constants, so the rule does not depend on bare numbers.

A test should vary the first group's size, for example from 18 to 34 members out of sixty split into four grades, so the second group starts at every height near the first page's foot. On every page the first body line should be a group title followed by the header row. A fresh group should show at least two member rows, or all of them if it has fewer. A continued group needs at least one. Every member should be printed exactly once and in order.